Saved images carry no Rock Ridge data today. Anything read from an existing image's Rock Ridge fields is lost on save, and so are the permissions, owners, times, long names and links of files added from disk. Only the plain ISO 9660 names and the Joliet tree survive. A save should be able to write RRIP 1.12 fields into the ISO 9660 tree's records, so that Linux and other POSIX readers mount the result with modes, owners, symlinks, device numbers and full names intact. The Joliet tree is left unchanged.

The header I'm editing only reads Rock Ridge today. It parses fields and turns 7-byte and 17-byte times into seconds through ShortTimeToSeconds and LongTimeToSeconds, but it has no path in the other direction. The writer lays out "." and ".." at a fixed 68-byte start and never adds a System Use field. So even though the image context keeps the POSIX attributes it read, nothing can put them back into a record.

I'll add a writing API beside the reading one in the same namespace. The caller fills one input with the PosixAttributes, the NM name (empty for "." and ".."), a flag for the root's "." record, and the CL/PL block numbers. Back come the bytes that stay in the record and a separate continuation blob. A record's length is a single byte, capped at 255, so a long NM or SL or the ER text often won't fit. RockRoom tells the writer how much System Use space is left after the identifier. The encoder fills that space, leaves 28 bytes for a CE, and moves the rest into continuation areas that start at a given block and offset. No area crosses a block boundary, because Linux rejects areas that do.

The sizes must not depend on ce_block. That way the writer can measure each directory's continuation with block 0, reserve sectors after the ISO extent (rock_sectors in the layout), and then encode again with the real location. I also need SecondsToShortTime for TF, clamped to 1900–2155, and a save option that turns writing on.

Tests should cover:
- SP as the root "." record's first field, and ER placed there;
- a name longer than 250 bytes split into NM fields, each but the last flagged CONTINUE;
- identical sizes for any ce_block;
- no continuation area crossing a block;
- times outside the range being clamped.